The download handler code does not follow one consistent formatting style. Wrapped declarations line their parameters up under the opening parenthesis, and the comments after the enum values are padded into a column. The implementation and the tests are formatted the same mixed way. I want the header, its implementation and the tests reformatted to a single consistent style, with no change in behaviour, so that diffs stay about logic and not whitespace.

Today the header aligns the trailing comments on `HttpCmdDownload` and `HttpCmdReport` with padding to match `HttpCmdUpgradeInfo`. It wraps `createTaskInstance` and `deliverTaskFinished` by aligning the continuation parameters under the opening parenthesis. The implementation and the tests use the same style in many places. They also have unspaced brace initialisers, and a ternary is aligned under the assignment in `postHttpTask`. The target style breaks right after the opening parenthesis and indents the whole argument list by four spaces. It puts a single space before trailing comments, puts spaces inside braced initialisers, and starts a continuation line with the `?`, `:` or `=` operator.

I'd rather run the formatter over the module than hand-edit the few lines that look odd. Hand edits would drift again, and doing the header, the implementation and both test files together keeps them in agreement. The changes must be whitespace only. Signatures, parameter order, the enum values 0, 2 and 3, and the comment text all stay as they are, so callers and the build are unaffected. I'll keep the one real test addition, the `corruptPartCaughtByDigest` slot, separate from the formatting in my head. The check is that everything still compiles, the existing tests behave the same, and a second formatter pass changes nothing.